Backing up or restoring the database closes the connection while sheets are still open. Today only the shown sheet is hidden and the object tree is closed. Other open sheets are not told, and the post dataset is not handled either, so after the reopen their data can still point at the dead connection. The wait cursor is set and restored by hand, so a failure partway through can leave it stuck. The post dataset should also obey the same sheet rights as the object tree. The session values (user, role, access code, rates, currency) should be kept together in one place.

Today `copyWithDatabaseClosed` calls `QApplication::setOverrideCursor`, hides the shown page with `activateSheet(page, false)`, closes the object tree and the connection, copies the file, and then restores the cursor by hand. If anything in between throws, the restore never runs and the cursor stays busy. It also ignores every other open sheet. Their datasets still hold the old connection, and nothing tells them that it went away or came back. After a successful `reopen()` only `openObjectTree()` rebuilds anything.

I will wrap the whole close-copy section in a scoped `browse::WaitCursor`, the same helper the grid now uses around its sort and filter. The cursor is then restored however the block is left. It is also restored before the result messages appear, so the user answers them with a normal pointer. Inside that scope I walk `sheetObjects_` and call `connectionClosing()` on each sheet. Because they are `QPointer`s, a sheet that is already destroyed is simply skipped. After `reopen()` and `openObjectTree()` succeed, I call `connectionReopened()` on each live sheet. I keep that loop inside the existing try block, so a failed reopen does not tell sheets to use a connection that is not there. I considered making each sheet watch the database object itself, but the form already drives the close/reopen order, and explicit calls keep that order clear.

The post dataset has to follow the same life cycle. I reset `dsPost_` before the connection closes. `openObjectTree()` ends by calling `openPostDataset()`, so the start-up path and the reopen path both rebuild it. Rights have to follow it too. Right now `attachRights` holds a lambda around `db::rights::decide` and the `TNS_NO_ACCESS` message, and it fills in `OnCheckAccess` only on the object tree dataset. I want one rule for the executor and for every guarded dataset. So the executor calls a `decideAccess(letter)` member, and both datasets go through `host_->guard(...)`. I still need to check whether a dataset created after `attachRights` has run, such as the post dataset rebuilt after a reopen, gets guarded again, or whether `openPostDataset` guards it itself.

The scattered globals `CurrentRole`, `AccessCode`, `CurrentUserName`, `RateUSD`, `RateEUR` and `DefaultCurrency` move into `session_`. That way the host and the sheets can read one object instead of reaching into the form. This is a rename at every use: in `startUp`, `readRates`, `Login`, `updateCaption`, `HelpAbout` and the object tree's `currentRole` hook. The values and the order they are set in stay the same. `btnSecurityApplyClick` leaves this file; the administrator screen probably belongs to a sheet now, and I still need to confirm that its new home keeps the `TNS_DEL_ADMIN` question and the `TNS_CHANGE_ADMIN` notice.

There are a few edge cases. When no page is shown, `shownPage_` is below zero and nothing is hidden. The page number is read before the scope opens and is reused later to show the page again. A copy that fails with `SourceUnreadable` or another result still reaches the reopen path exactly as before; only the sheet notification is new. A sheet that is destroyed between closing and reopening is skipped by the `QPointer` check.

Tests should cover these points. Every open sheet gets `connectionClosing` before the connection closes and `connectionReopened` only after a successful reopen. The override cursor stack is balanced even when `copyDatabaseFile` or the close step throws. `dsPost_` is gone during the copy and exists again afterwards, and it is checked against the access code. The caption and the About box still show the session user name.